Converting a grapheme cluster to the glyph it is drawn as, which also gives its column width, makes no promise that it will not throw. Drawing and layout code calls it constantly and should be able to rely on it never throwing, so that guarantee should be part of its declared interface.

Today `to_glyph` takes one cluster, runs `glyph_step` over it, and returns that step's glyph if the step used every byte. Otherwise it returns a width-1 U+FFFD glyph. `cluster_width` is just `to_glyph(cluster).width()`. Nothing in the signature tells callers or the compiler that the call cannot throw. I intend to declare `to_glyph` noexcept. The forward declaration, the friend declaration inside `Glyph`, the documented declaration, and the out-of-line definition must all carry the same specification, or the redeclarations will not compile.

The risk is that an exception escaping a noexcept function calls terminate. So I still need to check that `glyph_step`, `other_glyph_step` and the `Glyph` constructor cannot throw, for instance by allocating if `Glyph` owns a copy of the cluster. For now I am leaving `cluster_width` and the step functions' own specifications alone. A test should static_assert that `noexcept(to_glyph(...))` holds. It should also pin down that multi-cluster text still yields the replacement glyph with width 1.